Section A of the estate declaration form is handled directly by TfrmEstate. The form reads its yes/no and rent-type radio buttons in ProcSave, loads them in loadHeaderChoices, and runs their click handlers itself. That makes the form class large and mixes one page's logic into it. Section A should be its own page, like the help-payments and preparer pages. Loading, saving and what its answers open or close elsewhere must behave exactly as they do now.

Right now TfrmEstate owns the EstatePage2 UI. A local radioAnswer helper turns each no/yes pair into 0, 1 or -1. ProcSave uses it to fill justIncome, minorChild, justIncomeTbl1, nationalRelic and helpM172, and derives rentType from the three chQEjare buttons. The form also keeps the answer ints (OnlyIncomeAnswer, HelpPaymentsAnswer and so on), setRadioPair and checkRadio, and the chYes/chNo handlers that toggle table 1 rows 3–4 and table 4. HelpPaymentsPage and PreparerPage already show the pattern: a page object built on its tab that loads and saves through the session. I'm moving Section A into a SectionAPage built on Page2 with the shared tools. ProcSave will call m_sectionA->saveAnswers(c) in place of the inline reads, and loading will go through m_sectionA->load().

The page can't reach the form's other pages directly, so it raises signals. One asks for a save. Others open or close table 1 rows 3–4, set table 4 open, or report table 4 emptied, which reapplies estate changes and clears the help choices. FormCreate now reads HelpPaymentsAnswer from the page. DeclarationRentType becomes a reference held by the session, so the page and the form share one value. The page also needs setOpened called after loading so the page's handlers stay quiet during loading. It should also still skip the handlers on a sent declaration. Tests should pin down that save writes 0, 1 or -1 for each question and 0–2 or -1 for rent. They should also check that loading a stored answer drives the same table opening as before.